The method window writes each fixed heat-transfer coefficient into the model as soon as Enter is pressed in its box, before any confirmation. If the user then closes the window with Escape or the close button, the coefficient stays changed anyway. The task state and the main window's status line do not notice that the inputs changed. What is wanted: nothing the method window holds reaches the model until its confirm button is pressed. Cancelling must leave both the model and the boxes as they were when the window was opened. Confirming must make the main window show the task state anew.

Today `txtIN_KeyPress` and `txtOUT_KeyPress` parse the box text and assign it straight to `Vymenik().AlfaiK` / `AlfaoK`. `cmdMet_Click` reads those model values for the 0.49 check. After hiding the window, it calls `markUncalculated()` whenever the tab differs from the stored `MetodaP` or the fixed-coefficients tab is chosen. So an Enter followed by Escape silently alters the model and marks nothing. The crude "tab index 3 means maybe retyped" guess also flags a task as uncalculated when nothing changed. Now that a task state compares recorded inputs, including the method and both fixed coefficients, against what the window holds, the method window only needs to keep the model honest and ask the main window to redisplay.

I keep the pending coefficients as members, `m_AlfaiK` and `m_AlfaoK`, and the box texts as they were when the window opened. A new `showMethod` seeds them from the model and the boxes only when the window is not already visible. Calling it on an already shown window just raises and activates it and keeps what was taken. Enter updates only the pending value. A coefficient typed without Enter is deliberately not taken, as before. `cmdMet_Click` checks the pending values and, when refused, shows the message, returns and leaves the window open and the model untouched. Otherwise it writes both coefficients and the method and calls `showTaskState`; the explicit `markUncalculated` goes away. Overriding `reject` covers both Escape and the close button. It restores the pending values from the model and the boxes from the saved texts, then hides.

Callers that show the window must switch to `showMethod`; that still needs a look. Tests should cover several cases. Enter in both boxes, then Escape: the model and the boxes are unchanged, and the analysis is not refused. Confirming changed coefficients makes the task uncalculated, and typing them back makes it calculated again. Coefficients below 0.49 are refused without touching the model.